Opening a file into a pane that holds unsaved text can throw that text away without asking. This happens through Open, a file drop or a startup argument. Only the recent-files menu and reopening with another encoding ask first, and each asks differently. Every command that replaces the pane's text with a file should ask the same "discard the present text?" question, defaulting to No. If the user answers No, the text and its recovery copy stay.

Today Pane::openFile resolves the path with openablePath and calls load straight away, with no check on m_editor->isModified(). So Open, drops and startup arguments all overwrite an edited pane silently. TMainForm1::openRecentFile does its own check with confirmDiscard before calling openInRightPane. reopenWithEncoding asks with a separate message, "変更した内容は失われます。開き直しますか。". Having the check in some callers and not others is the cause. I'll put one small helper on Pane, mayReplaceText. It returns true when nothing is modified and otherwise returns confirmDiscard's answer. openFile and reopenWithEncoding both call it, and openRecentFile drops its own check so the question isn't asked twice. I don't use confirmDiscard alone because newFile asks even when nothing changed, and opening should only ask when something is unsaved.

In openFile the check goes after openablePath, so an unopenable path fails without asking, and before load. In reopenWithEncoding it stays after the encoding choice, so cancelling the choice asks nothing. The header comment for openFile needs to mention the new false case. Existing tests that set text and then open a startup argument now have to clear the modified flag. A new test should cycle through Open, drop and recent file: No keeps the text and its modified state, and Yes loads the file. It should also check that reopening asks exactly once.